Today the program starts again in place only when the engine reports that a page process ended as it started. When the system refuses to let the web engine launch one of its processes, that fatal error ends the whole program. That is the same dead end, so it should also start again in place. Because the refusal will probably recur, the restart should count as the page's reloads being spent rather than as one more reload. The message should name the engine's own error, so users can see why it restarted.

Right now on_fatal_error tests the message against one hard-coded prefix, "readPIDFromPeer: ". It also checks that the level is not a recursion. If both pass it calls restart(), which copies the arguments and environment, adds NUBEKO_RESTARTED with the keeper's current carried state, prints the fixed line about the page process ending at start, and re-executes. Anything else goes to g_log_default_handler, which ends the program. A launch refusal is a different message with a different meaning, and one prefix plus one carried state cannot express that.

I'd rather not add a second prefix in this handler. I plan to move the recognition of engine fatal errors into browser/engine_failures, which keeper code can also use. There, engine_failure turns a message into a kind, and carried_after decides what state to pass on for that kind. For a refusal it spends the reloads, while a page process dying at start keeps counting as before. carried_after returns an optional. When it has nothing to give, probably because that failure may not restart again, restart() returns early and the default handler ends the program. GLib can hand over a null message, so I pass an empty string to the classifier. The recursion guard stays. restart() now takes the failure and the message, the header declaration has to match, and the header's comment should describe the new case. The refusal message is printed with the engine's text, and the other case keeps its old wording.

Tests belong with the classifier. The exact launch-error prefix must map to the page-process kind, the refusal text must map to the refusal kind, and unrelated or empty messages must map to other. For carried_after, a test should pin down that a refusal yields a state with the reloads spent, and that an empty optional leads to no restart.